When the project folder can no longer be written, closing the window tries to save, fails, and probably still lets the window go, so the user's latest edit is lost without warning. The autosave, which runs every 30 s, has the same blind spot. Failure messages also do not give the system's reason. The close should stop, say that the movie could not be saved and why, and let the user either keep the window open or close without saving. The autosave should report a failure with its reason once, and again only when the reason changes or after a save has succeeded.

The close path is what worries me. As far as I can tell it saves and then finishes closing whatever the save returned. The existing FailedSaveStaysModifiedAndTidiesNothing test calls _finishClosing after a failed save and nothing answers a dialog there, which suggests no question is asked today. The project stays marked modified, but the window goes away, and with it the edit. The autosave timer also calls the same save, and I need to check whether a failure there is silent or repeated every 30 s. Either one is wrong.

The cause is that the outcome of a save is a bare result code, and nothing keeps why it failed. I want the project manager to hold the system's reason for the last failed save, exposed as saveFailureReason and empty after a success. The window can then put that text into its messages. Knowing the reason also makes it possible to tell "the same failure again" apart from a new one. For the autosave, I prefer remembering the last reason told over throttling by time. A time-based rule would either nag the user or hide a changed cause. Resetting the remembered reason after a successful save makes a later failure news again. A save the user asks for is always reported, because they are waiting on it.

At the close, a failed save must not end the window. It shows a box titled "Failed to save movie" with the reason and two buttons, "Keep Open" and "Close Without Saving". Refusing the close outright would trap the user behind a broken folder. Discarding silently is the current fault. After "Keep Open", the window has to be fully usable again: it is visible and ready, the autosave timer is running again, the project is still modified, and the added segment is still there. After "Close Without Saving", the folder must be exactly as it was before the edit.

Making a folder unwritable is the hard part of testing this. The tests probably run as root, where a permission change does not stop a write, so I lock the folder with the immutable flag through an ImmutableFolder helper. If the lock cannot be taken, the test skips and gives the helper's failure text rather than failing. The expected reason is strerror(EPERM), because that is what the flag produces. For a second, different reason, I put a directory where project.xml goes. The same trick serves the opening tests, since a directory cannot be read as a file even by root.

The tests should pin down several things. The first close returns false, a dialog appears with the right title, and its text contains the EPERM reason. After "Keep Open", I check the window state through a small autosaves() accessor on the test subclass that reports whether the timer is active. The second close is answered with "Close Without Saving", the window closes in time, and the folder listing, made of file names with a hash of their bytes, matches the listing taken before the folder was locked. For the autosave, I track which HUD messages have already been seen through QPointers and drive autoSave() directly. A locked folder produces exactly one message, and repeated runs add none. The directory-in-place failure produces one new message that does not mention EPERM. Removing the directory lets the save succeed quietly and clears the modified flag. Locking the folder again after that success produces a message once more.

Beyond this file, the existing failed-save test now has to answer the discard question and check that each explicit save shows a message carrying the reason. The helper that saves in a child process under a file-size limit has to pass the child's failure reason back through a pipe, so the disk-full case can be checked too.